The grid's progress hook only ever receives a state code, so a descendant that wants to show progress cannot tell which row a long operation is on. The column figures (sum, minimum, maximum, distinct count, standard deviation) and the find tool also need to report their progress consistently: a start, each row they actually read or test, and an end, with a search ending in either a hit or a miss. This matters for large grids, where a progress bar or a cancel prompt has to follow the work row by row. Existing overrides that pass only a state should keep working.

Today the protected virtual ExportNotification takes a single int, the state. A subclass can see that something started or finished, but not which row the work has reached. I still need to check whether the column figures and Find notify at all today. Even if they do, the single argument cannot carry a row, so a per-row callback is impossible. The hook already exists and is already overridable, so I will widen it: ExportNotification(int AState, int ARow = -1), with -1 meaning "no row". The default keeps every existing caller that passes only a state compiling unchanged. I prefer this to adding a second, row-only virtual because one stream of calls is easier to keep in order. Any override elsewhere in the project that still has the one-argument signature would silently stop overriding, so I need to look for and update those.

For the figures, the sequence is state 0 with the first row, state 5 for each row read, and state 2 with -1 at the end. Merges are the subtle part. With a merge at column 1, row 3 spanning two rows, row 4 is covered. Sum, minimum and maximum should skip it, giving rows 2, 3 and 5. The distinct count compares texts cell by cell, so it still visits row 4. ColumnStdDev takes its mean from the sum, so its own start and end wrap the sum's full sequence.

For Find, the sequence is 0 at the start, state 1 with the row of each cell tested, then 4 on a hit or 2 on a miss, both with -1. Starting from {-1, -1} on a three-column, four-row grid with the needle at column 2, row 2, the expected rows are 1, 2, 3, then 1, 2, then the hit. Starting from {2, 2} itself, only row 3 is tested before the miss.

The tests use a subclass that records each (state, row) pair. They should pin these exact sequences for all four figures with the merge in place, the nested frame for the deviation, and both Find outcomes. Recording the full sequence rather than a count catches both skipped rows and calls that arrive out of order.